A fighter's AI gets slow when friends remember many enemy cells. On every look it walks the whole set of cells it remembers to forget the ones next to it. It then rebuilds a per-cell bitmap of that set from scratch, and checks every cell of every friend's memory one by one. I want this look to be much cheaper without changing any decision. The rules read the remembered cells in the set's own iteration order, so that order and every outcome must stay exactly as they are. That includes a cell forgotten on the spot and later offered again by a friend.

Today `AiTargetMemory::update` does three things with the owner's `rememberedEnemyCells`, a plain hash set. First it walks the whole set and drops every cell whose squared distance from the owner is below 3, stamping `checkedAt` and clearing `rememberedAt` for each. Then it builds a local `known` bitmap of the set, which it also fills by walking the whole set. Last, for each friend, it walks that friend's set and asks `remembered(cell)` of the bitmap, falling back to the hash set for cells off the field. The bitmap is thrown away after every look, and the friends' hash sets are walked node by node at every turn of every friend.

My plan is to make the remembered cells a small class that wraps the hash set. It keeps one bit per field cell up to date on every insert and erase, and it counts cells off the field. It also keeps a lazily rebuilt array of the set's iteration order. `count` answers from the bit for field cells and from the hash set for others. The order array is invalidated on any change, because an insertion can rehash and reorder everything. I won't replace the hash set with the bits alone, or walk cells in row order, because the rules read the set's own order. Keeping the unordered_set as the source of truth keeps that order exactly.

Forgetting the nearby cells no longer needs a walk. Squared distance below 3 means exactly the owner's cell and its eight neighbours, so I look up those nine cells directly. Erasing from an unordered_set leaves the remaining elements in their relative order, so the order in which the nine are erased doesn't matter. Neighbours off the field still go through the hash fallback in `count`. I also build a `nearby` bitmap of those nine cells. I memoise the per-cell "worth taking" answer for the look in `asked` and `worth` bitmaps, since friends tend to share cells and nothing that answer depends on changes during the look. A `static_assert` ties the class's field size of 54 to `kBattleGridSize`, and the old file-local helpers go.

The edge cases are in the class. Erasing a cell that isn't present must not touch the bits or the off-field counter. Erasing through an iterator must clear the bit before the node goes away. `clear` must zero the bits and the counter and drop the cached order. Cells at negative coordinates or at 54 and beyond must never set a bit. `mark` sets `orderKept_` to false for inserts and erases alike, which is simpler than reasoning about which operations keep the order.

The tests compare the new set against a plain `std::unordered_set` with the same hash across several stages: many inserts including off-field cells, erases by value (including a missing cell), erases while walking, a clear, and one insert after the clear. At each stage every cell from -2 to 55 must agree on `count`. Both `begin`/`end` and `inOrder()` must walk in the plain set's order. The popcount of `fieldBits()` plus `offFieldCount()` must equal the size.

I also want a behavioural test for the path my rewrite touches most. The owner remembers a cell, steps next to it so it is forgotten on the spot with `checkedAt` at round 20, then returns out of sight. A friend remembers the same cell with stamp 7. At round 25 the owner must not take it yet, and at round 26 it must take it with the friend's stamp 7. That pins down that the nine-cell forgetting and the memoised answer give the same result as the old walk.